The database-folder handling (which folder holds pelmor.mdb, what chose it, and remembering or forgetting it) sits in the low-level db layer. It should move into the store layer, and the CLI `folder` command should keep printing and setting the folder exactly as it does today.

The `folder` command prints the display path of `context.folder`. It then prints `db::describeSource(context.folderSource)`. With `--set` or `--forget` it calls `db::rememberDatabaseFolder`, which gets the set value or an empty string, and it turns a `db::DbError` into a failure message. The `db` namespace is being narrowed to the plain SQLite connection. The schema upgrade, the statement translation and the observer are leaving `Connection`, and the schema itself now lives in `store/SqliteSchema.h`. The folder choice is a storage decision rather than a raw-file concern, so `DatabaseFolder` moves to `store` with it.

Here I swap the include for `store/DatabaseFolder.h` and call `store::describeSource` and `store::rememberDatabaseFolder`. Error handling still catches `db::DbError`, because that type stays in `db`, and `db::displayPath` stays in `db/Files.h`. The command header's `Context` needs `store::FolderSource` in the same way. Tests should show that `folder` prints the path and its source line unchanged, and that `--set` and `--forget` still succeed or fail with the same messages.